The renderer takes exactly one input file and one output file per run. Anyone who needs to process a whole folder of recordings, or a prepared list of paths, has to script a loop around the tool and pay the start-up cost again for every file. It should accept many inputs at once: files, folders, or a text file of paths with one per line. Each result should be written into a chosen output folder, optionally across several worker threads. The existing single-file use must keep working unchanged.

Right now the argument parser collects positionals and insists there are exactly two. It puts them into inputPath and outputPath and fails with "expected an input and an output file" otherwise. The options struct holds a single inputPath, so there is nowhere to put several inputs. I'm replacing that with an inputPaths vector and adding listPath, outputFolder and jobs. The rendersIntoFolder() helper decides which mode applies: folder mode is on whenever an output folder is given. I'm keying the mode off --out-dir rather than guessing from the positional count. That keeps "IN OUT" unambiguous, because OUT is always a file there, and the batch form always names its destination explicitly.

The parser needs to reject the confusing combinations with specific messages. With --out-dir, at least one positional or a --list is required. Without it, --list on its own is an error, more than two positionals get a hint to use --out-dir, and fewer than two get the old message extended with that hint. In single mode, inputPaths holds just positional[0]. --jobs must be a whole number in the range 1 to 1024. Zero is not accepted on the command line, since the default 0 in the struct already means one thread per core. --out-dir and --list share one branch that requires a non-empty value. The usage text grows a second line for the batch form.

Other code has to change with this. The render side now probes each input as a task with its own input and output paths instead of reading options.inputPath. Something still has to expand folders and list files into those tasks and run them across the jobs. Tests should cover each new parser error and the bounds on --jobs, including a fractional value. They should also check that "IN OUT" still fills inputPaths[0] and outputPath, and that --out-dir with only --list parses successfully.